Collision scoring gets slow on dense material. When the role or source lists hold one long early note followed by many short notes that end before the probe, each probe still walks every one of those short notes one at a time. Scoring runs for every candidate note, so this cost adds up quickly. The scoring should be faster on such input and return exactly the same values as it does today, including the same order of summation. Stale indexes and sources the index does not know must keep working the way they do now.

Today `collisionScore` asks `scanStart` where to begin in each role's list and in each session source's list. It then walks forward while notes start before the probe ends, and skips any note whose end is at or before the probe start. `scanStart` falls back to index 0 when the reach no longer matches the list size. Sources past `index.sourceCount()` also start at 0. The trouble is what comes after the start point. `firstToScan` can only begin at the earliest note that might still overlap, and a long held note can make that point early. Every short note after it that has already ended then costs one step and gives nothing. On busy parts that is most of the walk.

I want a single walker, `forEachOverlapping`, that both loops use. It visits the same notes in the same list order as the plain scan, so the floating sums stay identical. When the reach is valid, it counts consecutive misses. After a run of `missesBeforeJump` misses it asks the reach for the next index worth scanning, starting from i + 1, and resets the counter. The counter also resets on every hit, so scattered misses never trigger a jump. I could jump on the first miss, but each jump is a lookup, and short gaps are cheaper to step through. A threshold of 8 puts the lookup where the plain walk is clearly wasting time. When the list is stale, the walker never jumps and behaves exactly like today's plain walk from 0. The jump is only correct if `nextToScan` never passes over a note that starts before the probe end and ends after the probe start. That contract on the reach side still needs checking, and adding to it, as part of this work.

Sources are in their own local time, so I pass the probe shifted by `-shift`. `start + shift < note.end` and `start < note.end - shift` agree for integer ticks in any sane range, and so do the end tests. The overlap is then computed in composition time inside the visitor, by adding `shift` back. The drum channel test moves into the visitor as an early return. Drum notes were never scored before either, so nothing changes there. For a source the index does not know, I pass a default-constructed `NoteReach`. Its size probably differs from any non-empty list, so the walker takes the plain path. With an empty list the sizes match and `firstToScan` is called, which today's code never did for such a source, but the loop body never runs.

`intervalDissonance` also does a division for every pair within `widestCountedIntervalSemitones`, even though most pairs are consonant and end up returning 0. I can compute the pitch-class distance first and return early unless it is a second, a seventh or a tritone. Only after that do I form `share`. The remaining branches give the same values as before: seconds and sevenths take the narrow-or-wide weight, and the tritone falls through to its weight.

The visitor captures `score` by reference and adds to it in the same order as the removed loops did. Results should therefore match bit for bit, not just within a tolerance.

A test should check that `collisionScore` equals a brute-force plain scan exactly, using randomized lists and some hand-made ones. One case needs a long early note followed by well over eight short notes that end before the probe, then an overlapping note after them. Others should cover a probe that touches a note exactly at start or end, a stale reach, a source beyond `sourceCount()`, sources with nonzero offsets, and drum-channel notes. A separate small check on `intervalDissonance` should confirm zero for consonant intervals and the unchanged weights for seconds, sevenths and tritones.